Recording pulls the FFmpeg and libwebp encoders straight into the program, so the recorder depends on those codec libraries at all times. Recording should instead use a separately loadable codec module. When that module can't be loaded, the recording attempt should fail cleanly with a clear "cannot record <name>: …" error rather than the whole program depending on the codecs.

Right now Recorder::Open checks MissingEncoder(rec->m_format), which returns empty for WebP because libwebp is linked in. It then picks MakeWebpSink or MakeFfmpegSink by format. All three are free functions the recorder links against directly. To move the codecs into their own module, the recorder can only reach them through an interface that the module hands back. The header now declares a SinkFactory with MissingEncoder and MakeSink, plus kCodecEntryName as the module's single exported entry. Choosing between WebP and FFmpeg becomes the factory's job, so the ternary in Open reduces to codecs->MakeSink.

In Open I call CodecModule(why) right after the format is resolved and before the encoder check. A null result becomes "cannot record " + name + ": " + why, and nothing else happens. The FFmpeg side gets renamed to FfmpegMissingEncoder and loses its WebP shortcut, so the factory has to handle WebP itself. That still needs checking. Tests should cover three cases. If the module fails to load, Open returns null with that error. The missing-encoder message should be unchanged. WebP and the FFmpeg formats should each still get the right sink.